The settings dialog class, TfrmSettings, exposes every one of its child widgets as a public member. That covers the page list, the notebook, the OK/Cancel/Help buttons, the view-mode radio buttons, spin boxes, colour swatches and the language combo. Any code can reach in and poke a control directly, so the dialog's layout leaks into its interface and tests end up bound to member names. These widgets should become implementation details of the dialog. The public interface should be left with the real entry points, and tests should still be able to find and drive the controls.

Right now the public section of TfrmSettings declares all the widget pointers, grouped under comments for General, Clock, Language and Pocket book. Outside code reads them straight off frmSettings. The tests do this with rbFreeClock, seVertSpace, chbAutohidePanel, cbAutorun, lbxSettings and btnOK. The real behaviour already sits behind named methods such as btnOKClick, btnSelectFontClick and btnSelectColorClick, so the public pointers add nothing except coupling.

I'll move the whole block of pointers into the private section, just ahead of the Snapshot struct, and keep their names and nullptr initialisers. The group comments stay where they are in the public part for now. I won't add getters for each widget, because that just rebuilds the same leak with more code. Instead, tests will look controls up by object name with a small shared helper, child<T>(parent, "name"). It is probably a findChild wrapper that fails loudly when nothing matches.

That only works if every widget is given an objectName equal to its member name. Some of the existing tests already compare rb->objectName() with an expected string, so the radio buttons seem to have names. I still need to check each control in the constructor, including the spin boxes, checkboxes, list widget and OK button. The same approach reaches other forms. TfrmClock's spTrayIcon1 and imgAnalogClock and TfrmAbout's btnOK are now looked up the same way, so those classes probably get the same privatisation. QSystemTrayIcon is a QObject and not a QWidget, so the helper has to search QObject children. I also need to check that the tray icon is parented to the clock.

Next I'll grep the non-test code for any remaining frmSettings-> uses of these members, since they would stop compiling. The public colour hooks the pocket book uses stay public. For tests, the existing suites should pass unchanged in behaviour once they go through child lookups. The mode test still has to see exactly one radio button checked. The spacing test still has to see seVertSpace clamped to 15. F1 on lbxSettings and btnOK still has to give context 8 each, so the contexts read 1, 8, 8. A lookup that returns null should fail the test clearly rather than crash.